Truncated or out-of-order WAV files can make the header reader read past the end of the buffer. A file cut off inside the format chunk or in the middle of a chunk header, or one that puts the data chunk before the format chunk, should be refused with a clear message. It should never read stray memory.

Today U16 and U32 hand the buffer offset straight to qFromLittleEndian with no length check. Any caller that misjudges a length, for example on a file cut off a few bytes into the fmt chunk or partway through a chunk header, reads beyond the QByteArray. My plan is to route both through one templated helper. The helper returns 0 when the field would start before 0 or end past size(). The callers still check lengths themselves and give the real messages, and this helper is the backstop underneath them. I prefer that to scattering extra size checks at each read site, because a single guard covers every field. The bound has to be exact: at > size() - sizeof(T) is refused, so a field ending exactly at the end is still read.

The tests should pin down three new WAV reading cases. A header cut at 30 bytes should give "broken WAV format chunk". One cut at 18 bytes, inside the fmt chunk header, should give "no audio data in the WAV file". A RIFF/WAVE with a data chunk and no fmt first should give "data before the format chunk". Whether the reader already produces those exact messages, and at those points, probably still needs a check in the parsing code.